The export run and the report writer each open a fresh connection to the print database for every table they empty or fill. On the export side the workbook builder opens yet another one. That is slow, and it does not give one run-wide set of writes. When a run already holds a connection, the writes should go through it, and an export should write all its tables under a single transaction. A stopped run then leaves the tables as they were.

Right now ScriviTabella and SvuotaTabella call uscita.apri() every time. That gives each table its own connection, and ScriviTabella wraps its writes in its own Db::Transaction. EsportaExcel opens a connection and transaction of its own, and Fogli opens ApriStampaXL separately again. The report side already keeps a run connection in Corsa, but only StampaPerOperazione uses it. I'll add to Uscita a function pointer that returns the run's connection, or nullptr when there is none. A small helper object will pick that connection, or else open its own one that closes when the operation ends. I'm choosing a pointer in Uscita over branching in each writer because Uscita is already where report and export differences live. Report gets StampaDellaCorsa, which is split out of StampaPerOperazione. Export gets a run-scoped connection that begins a transaction lazily.

For the edge case, if the connection is already inside a transaction, ScriviTabella must not start a nested one. It should also commit only when it started the transaction itself. The export transaction has to be committed before any message box waits on the user. Tests should check that an aborted export leaves the tables untouched. They should also check that the workbook sees the rows written earlier in the run. Rows that tie on Gruppo and Indice need a stable order, so ordering by rowid is probably needed too.